The spot-line tests repeat themselves. fields_data() and realNodeLines_data() each declare the same seven table columns (line, spotter, frequency, dxCall, comment, hour, minute) one by one, because fields() checks every decoded line against them. If a column is later added or renamed in one table and not the other, the two tables drift apart quietly. I want both tables to take their columns from one place, with no change to the rows or to what is checked.

Right now fields_data() and realNodeLines_data() each make seven QTest::addColumn calls: the raw line as a QByteArray, the spotter, frequency, dxCall and comment as QByteArrays, and the hour and minute as ints. The two lists match exactly. That is what lets both tables feed the same checks of a decoded line. Since the copies are written out twice, nothing stops them from drifting. The other tests in this batch are being moved off their own repeated setup too.

I'll put the column declarations in one static member function of the TestSpotLine class, above the private slots section, so QtTest does not run it as a test function, and call it at the top of both _data functions. A file-scope free function would also work, but a private static member keeps it next to the tests that use it. Column names, types and order stay exactly as they are. The QFETCH calls in the test bodies and every newRow stay untouched, so the rows still line up column for column. There is no new behaviour to test. Success means both data-driven tests build and pass with the same rows as before. Any other table in this file that declares the same columns should probably use the shared function as well, which still needs a look.